Settings files saved by a Windows editor as UTF-16 with a byte order mark are not read correctly today. Worse, a file that is mostly UTF-8 but has one stray byte is treated as Windows-1252 and rewritten on the next change, which garbles all of its real UTF-8 characters. UTF-16 files with a BOM should be read and kept as UTF-16 in their byte order when changed. A file that is clean in no supported encoding should still be read as well as possible, but never rewritten. Callers and the log should be told why.

Today IniFile::load removes a leading UTF-8 BOM and records only a bool, m_bom. It then checks platform::isValidUtf8 and falls back to platform::windows1252ToUtf8 for any invalid input, and splits the result into lines. Any non-UTF-8 file therefore counts as Windows-1252, including UTF-16 and UTF-8 with one bad byte. The bool cannot express "write this back as UTF-16 big-endian", and nothing records that a decode was a guess. The only guard against writing is m_readError, which covers files that could not be read at all.

I will move encoding detection into a separate decoder, decodeIniText in IniEncoding.h. It returns the UTF-8 text, an IniEncoding and an "unclean" reason. IniFile stores the encoding instead of m_bom and keeps the reason in m_unclean. A new private decode(bytes) does the line splitting that load does now. A public writeRefusal() combines both blockers: the read error first, then the unclean reason with advice to save the file as UTF-8. I considered checking readError plus a separate flag at each caller. One method is simpler and keeps the wording in one place. reportReadError should log the unclean case as a warning, not an error, because the content is still usable. TBrennickIniFile has to switch from readError() to writeRefusal() to set its read-only flag. The write path probably needs a look so that it encodes back to the stored encoding and refuses when writeRefusal is not empty.

Tests should cover three cases. First, plain UTF-8 with a stray byte, UTF-8 marked with a BOM that has a stray byte, and UTF-16 with a lone surrogate are all readable, and each gives a reason that names the line and byte where it can. Second, setValue, removeKey and removeSection all fail with the path and that reason in the error, and leave the bytes on disk unchanged. Third, UTF-16 LE and BE files with CRLF line ends round-trip in their own byte order.